The laterally loaded pile analysis has no way to model large-diameter monopiles with the PISA reaction framework. Today a pile gets only p-y springs along its length and a zero-moment tip. It has no distributed moment along the shaft and no base shear or base moment at the tip. Those reactions dominate the response of short, stiff monopiles. Support is wanted for soil layers that use PISA curves. The solution and equilibrium checks should include these reactions. The run should also record the PISA curves, the node distributed moments and the base reactions per load case in the plot file.

The pile model struct holds the per-node section and soil values and the solver's arrays, but it has no place for PISA reactions. The beam-column solver builds its tip row with a zero tip moment and only the tip shear. Node results and the equilibrium check assume the shear comes from the moment gradient and the p-y forces alone. To add PISA layers, each of these needs state to read. Adding that state is what I do in this header. The solver, node results and plot writer are changed alongside it.

PISA gives four reactions: lateral p, distributed moment m, base shear H_B and base moment M_B. I store a per-node flag b_Pisa, plus curves at the node (for p) and at the half-interval k + 1/2 (for m). I key m to the half-interval because the solver's central differences pair each coefficient with a segment. If m sits on the segment, its tension-like term, the thrust Q h² shifted by k h², keeps each segment's moment balance exact. The base curves are those of the layer holding the tip. That is why I keep b_PisaBase separately from the node flags. I also keep b_PisaAny, so callers such as fn_Pile_Has_Pisa can skip all of this for ordinary piles.

The secant stiffnesses are the iteration state: rd_HalfMomentStiffness, rd_BaseShearStiffness and rd_BaseMomentStiffness. The solver already linearises p-y the same way, with secant moduli updated each pass. The resulting values rd_HalfMoment, rd_BaseShear and rd_BaseMoment are kept too, because node results and equilibrium need them directly. The shear subtracts the mean m of the two half-intervals beside a node. The head extrapolates from the two half-intervals below it. The tip moment becomes -M_B. I considered folding m into the existing soil modulus arrays. That would put a rotational reaction into a deflection spring, so I keep separate arrays. The base signs follow the tip deflection and the base rotation, which the comments record.

For output, the plot records with the PISA data are written at the end, after every other record. So I need a run-level store in Solution_State that persists across load cases. Its curves go up to MAX_PISA_OUTPUT_CURVES: two per printed p-y depth (p and m) plus H_B and M_B. Each curve keeps its layer, the normalisation i_Soil, and whether the sand's m scales with |p|, along with the depth and |p|, so the writer can regenerate points from the conic. Per load case I keep the base reactions, rotation and ultimates. Per (case, node) I keep m, k_m as averages of the adjacent half-intervals, and the ultimate m. The flags and ultimate p do not vary by case, so I store them per node only. The defaults are zero, matching the run-state reset, which relies on zero bytes.

I also need to look at the edge cases. If the tip lies in a PISA layer but the pile has no PISA nodes, b_PisaAny must still be set. A zero R[n] at the tip must not divide. The solver guards this with R[n] > 0 and the node results with R[n] != 0. The stiffness-matrix rerun probably must not store output cases twice, so where cases are appended needs a look. The case and node counts are bounded by MAX_CASES and MAX_NODES.

Tests should check that a pile without PISA layers gives unchanged results and plot output. For a PISA pile, the node equilibrium imbalances should stay small with m and the base reactions included. The tip moment should equal -M_B. Line 17 should report the right case, node and curve counts and the base flag.